The new daily segments screen, the saved digest screen and the live radio card need English text. Today the English localization only goes as far as the feed radio's "no narrated stories" message. Every label, hint, section title, button and dialog string on these new surfaces has no English wording. Spanish and Ukrainian are getting their text at the same time. English should match them so that the build still compiles against the localization interface. English users should see proper copy such as "+Digest", "Play All" and "Start Radio Stream", not blanks.

The English class, AppLocalizationsEn, is final and overrides every pure virtual in AppLocalizations. Its last entry is noNarratedStories(). The base class is gaining about thirty new pure virtual Text accessors. They cover segment headings and section titles, the +Digest toggle labels, the retention and curation notes, the day picker and its dialog buttons, the saved digest header, hints and actions, and the radio card strings. Until this class overrides each one, AppLocalizationsEn is abstract and cannot be instantiated. That is the real cause here, and it is also why the work cannot wait for the UI screens.

I am putting the overrides in one block at the end of the class, with a comment that matches the base class. I am keeping the same order as the base declarations so the three language files can be compared line by line. Short strings stay one-liners. Longer ones use the multi-line return form the file already uses. A few details need care. segmentDigestAdd and segmentDigestSaved keep the literal "+Digest" and "✓ Digest", the same as Spanish, and the file must be able to hold the check mark. savedPlayAllLine starts with a space because the caller probably puts a story count in front of it. savedSegmentSource uses the brand name "Vantrel" with a bullet. The retention note says 14 days, which must match whatever the data layer actually keeps; that still needs a look.

Nothing else in this class changes. The Spanish and Ukrainian files and the new CSS rules for segment cards, date pills and the calendar dialog are being done next to this. A useful test builds each locale and checks that every new accessor returns non-empty text. It should also check that savedPlayAllLine keeps its leading space and that the English digest labels are exactly "+Digest" and "✓ Digest".